Undo without a named journal picks the wrong batch. Today it takes the newest finished journal of any kind. That can be an earlier undo, a batch that was recovered, a batch that was already undone, or a batch that left nothing to undo.

Undo also has a second problem. When a file is left alone because it changed since the batch, its name is still taken. Undo still tries to move another file of the batch onto that name, and that chain continues.

Third, after a power loss leaves a torn journal tail, recovery writes its "recovered" mark after the garbage, where no reader finds it.

All three should be fixed so undo and recovery act only on what really needs it.

`NewestJournal(bool finished)` walks the journals newest first and returns the first whose `ProbeJournal` state matches. For undo, that returns whatever finished most recently, including undo journals themselves. An undo journal's own action is "undo<TAB>path", which `RunUndo` writes. So a second undo would undo the undo, or hit a batch already undone, or one that recovery closed with `endRecovered`. `ProbeJournal` only yields a state, so the caller cannot tell these apart.

I will have `ProbeJournal` return a small struct carrying the state, the action from the first record and the end field. It already reads the first and last records, so this costs nothing extra. `NewestJournal` then does two passes.

The first pass collects the targets of finished undo journals whose end is "0" or "3". The second pass, when asked for undo, takes the newest finished "rename" journal that has not been recovered, is not in that undone set, and would actually rename something. That last check reads the whole journal and replays it, so I put it last in the condition and only reach it for candidates that pass the cheap tests.

The parameter now means "for undo" rather than "finished". The non-undo branch still returns the newest unfinished journal. `Usable` and `WarnOfUnfinishedJournals` only need `.state` added.

The undo plan sits inline in `RunUndo`, and I am moving it into a `PlanUndo` helper. While doing that I can fix the chain problem. A file whose final path exists but no longer matches the recorded identity is left alone and keeps that path. If another batch file's old name is that path, moving it back would collide with a file we promised not to touch. So that file must be kept too, and its own final path then becomes held in turn.

`KeepNamesOfFilesLeftAlone` works through this as a worklist over a case-folded map of old names. A kept flag stops cycles. Each kept file counts toward `left` and is reported. Dry-run output and the `names`/`paths` lists are built only after the pruning, so the preview matches what happens. The case-only rename check still uses exact comparison, while the map lookup folds case, as names on disk do.

Recovery's undo-moves and placeholder search is a large struct in this file. It should stand alone behind a small interface (`Run`, `Left`, `PutBack`, `Removed`) in its own unit, where it can grow and be tested on its own. The journal now carries identities and origins per step, which recovery will probably want.

For the end mark, `AppendJournalRecord` now takes `journal.intactLength`, so the record replaces any lost tail instead of landing behind it. `VolumeSerials` becomes `KnownVolumes` at both `FileIdentity` call sites.

Tests should cover these cases:
- Undo after an undo picks the batch before the undone one.
- A recovered batch, a batch whose undo did not finish with end "0" or "3", and a batch with only case-exact no-op renames are skipped or chosen as intended.
- A chain A→B, B→C with B's file replaced leaves both A and B in place and counts them as left.
- A cycle does not loop.
- The dry run lists only the files that would move.
- A journal with a half-written tail, which `LimitWrites` can produce, is recovered and afterwards reads as finished with end "recovered".